Gathering one per-voice field into a four-lane vector is written out by hand in many places, as SimdLanes::set over voices a, b, c/e and d. Each site repeats the field access four times, so the code is long and a typo in one lane would go unnoticed. The gathers should have one short, uniform form that names the field once, with the same behaviour as before.

In the input-stage loader the pmScale and fmSmoothing lanes are built with SimdLanes::set from the voice references a, b, e, d. In the output-stage loader dcCoefficient is built the same way. Other files do the same for panTarget[g], levelFactor[i], destinationValue[m], the filter envelope amounts, cutoffHz and resonanceSmoothed. Each call spells the member path four times. Nothing checks that all four lanes read the same member, and the lane order depends on how the local references are named (e in one file, c in another).

I plan to route these gathers through a KEST_FIELD_LANES (voices, field) macro that expands to the same set over voices[0..3] in that order. A macro fits better than a function template here, because the argument is a member path, sometimes with an index such as panTarget[g]. A pointer-to-member cannot express that easily. The transposedLanes calls, which handle arrays per oscillator, stay as they are. In this file the a/b/e/d references are still used by those calls, so they remain. Where a reference set becomes unused, as in tickPanLanes and oscillatorLevelLanes, I drop it to avoid unused-variable warnings. Lane order must stay voice 0 through 3. A test should confirm the gathered lanes match each voice's field in that order and that rendered output is bit-identical.